The Mandelbrot worker currently reads the iteration limit through a pointer every time it begins a pixel. Anything that writes the limit during a run, such as the start dialog, therefore changes the depth partway through one picture. The result mixes pixels computed at two different depths. The caller also has to keep that integer alive and shared for the whole run. The limit should instead be fixed for each run. A new value should only take effect when the next run starts, so every finished picture is computed at a single iteration limit.

Right now MandelRun carries `const int32_t* MndlIteration`, and its comment says the value is read whenever a pixel is begun. In ThreadFunc I bind `const int32_t& limit` to `*r.MndlIteration`, falling back to a static `noIterations` of zero when the pointer is null. Every pixel therefore sees whatever the pointed-to integer holds at that moment. The tests even exercise this on purpose: one stores 10 into `limit` through `std::atomic_ref` "as the start dialog does" while a 2000-iteration picture is still computing.

That sharing is the source of the problem. A picture drawn while the limit changes contains some pixels at the old depth and some at the new one, and nothing in the result records where the switch happened. The pointer also pushes a lifetime requirement onto every caller: the integer must outlive the run. The concurrent write needs atomic_ref discipline on both sides to avoid a data race. None of this buys anything a user would want. A new limit ought to mean a new picture.

I'm changing the field to a plain `int32_t MndlIteration = 0`, passed by value, with the comment "the iteration limit, fixed for the run". In ThreadFunc, `limit` becomes a local const copy of `r.MndlIteration`. ThreadFunc already receives MandelRun by value, so the run owns its limit from the moment StartNew hands it over. The null case goes away. A default-constructed run gets 0, which matches the old fallback to `noIterations`, so a run with no limit behaves the same. I considered keeping the pointer and snapshotting it once at thread start. That would still leave callers with the lifetime obligation and a type that suggests live updates, so a value field is the clearer contract. Anyone who wants a new limit restarts the run. The restart machinery already handles that: StartNew silences the old run, and acceptFinish rejects its stale finish.

The callers have to follow. The test helper `Picture::run` now takes `int32_t iterations` instead of a pointer. Every call that passed `&iterations` or `&kEndless` passes the value instead, including the empty-picture run built with a brace list. The benchmark program's two aggregate initialisations pass `iterations` and `endless` directly. The Mandelbrot child window probably builds a MandelRun in `startRun` and passes its settings' limit. That call site needs a look, so it copies the current value rather than taking an address. The start dialog should no longer write into a running run at all. Its new limit reaches the worker through a fresh start.

In the "read while it computes" test, the atomic store of 10 into `limit` has to go, because it now tests nothing. Its comment becomes "The picture can be read while it computes". What remains still matters. The test starts a 200×150 run at a limit of 2000 with a 1 ms repaint interval, and copies pixels 20 times during the computation. It then waits for the finish, accepts it, and copies once more, so concurrent reading is still exercised.

For pinning behaviour down, the existing per-case comparison against `fCalcMandel` with the same `iterations` already asserts that every pixel uses the run's limit. I'd like one more check. After starting a run, change the caller's variable and confirm the finished picture still matches the expected bytes at the original limit. That shows the run truly holds its own copy and that a new limit waits for the next run.